Circle recognition on a layer is slower than it needs to be on multi-core machines. Each polyline is recognised on the thread pool in batches. Between batches, though, the calling thread works alone: it finishes the recognised curves, puts them on the layer in order, deletes what is replaced, reports progress and walks to the next batch. During that time the pool sits idle. That sequential share is a real part of the run on large layers. The result must stay exactly as before: curves placed in layer order, every recognised polyline finished even when a stop is asked for, and out-of-memory reported as now.

Today RecognizeCircles calls ForEachEntityBatch. It runs the work (RecognizePolyline into found[i] and results[i]) for a batch on the pool. Then a between-callback finishes every polyline with FinishPolyline, recognises polygon sets directly, removes and deletes entities, and finally advances progress. The per-entity slots are sized for one batch, kEntityBatch. The pool has nothing to do while that callback runs. A helper that overlaps this, ForEachEntityBatchAhead, now exists. It finishes batch k-1 and walks batch k+1 on band 0 while the other bands work on batch k. StraightenLines and CalcLineWidths are moving to it as well, so this function should follow the same pattern.

The new helper has a different contract, and three things change because of it. First, the results alternate between two halves, so found and results must hold 2 * kEntityBatch slots. The finish callback receives a first offset and has to index results[first + i] and found[first + i], not i. The work callback's index is already the slot, so it stays as it is. Second, progress becomes its own callback. The finish callback then returns only !noMemory, and AdvanceOverBatch moves into the progress lambda with the done count. Third, the comment has to say that the caller finishes a batch while the pool works on the next one.

I would rather not pipeline inside RecognizeCircles by hand. The helper already handles the hard parts: the single-thread path, and finishing the batch the pool has already worked on when progress asks to stop. Finish may delete entities of its own batch. That seems fine, because the helper's comment says the work reads and writes no chain pointer, and the walk of the following batch runs after finish on the same band. Polygon sets are still recognised in finish. That keeps them sequential, and the comment now says that every polyline worked on is finished even on a stop. The existing handling after the walk still applies on both paths: DeleteDegeneratePolylines, plus Fail(RUN_NO_MEMORY) when walked is kNoMemory or noMemory is set.

A test should build a layer larger than two batches, with polylines that contain circles. It should run RecognizeCircles at thread counts 1, 2, 4 and 7, and check that the resulting entity order and curves match a single-thread run. It should also check that a stop requested mid-run leaves no polyline worked on but unfinished.